The maker information dialog, the options dialog and the about box treat Return as "close", whatever has the focus. Typing a name in the maker information dialog and pressing Return accepts it at once. Pressing Return in the notice memo closes the dialog instead of starting a new line. None of these dialogs should have a default button. Return should belong to the focused control: one-line edits keep the dialog open, the memo takes a newline, and a focused button runs its own action. Escape should still cancel from anywhere. The dialog-key tests need to hold this behaviour in place.

Today DialogKeysTest.MakerInfoDialogs presses Return or Escape on four controls of the maker dialogs: EditName, MemoNotice, OkButton and NoButton. It expects every press to close the dialog. A Return on anything except NoButton counts as acceptance, so the name typed there is stored. AboutBox likewise expects either key to close the box from the memo or from CloseButton. This matches the behaviour I want to remove. The most likely cause is that a button in these dialogs is the default, or becomes one automatically, so Return anywhere fires it. That is why the notice memo can only get a line break through Shift+Return.

I want one rule rather than per-widget key filters: no default button in these dialogs. Once that holds, the focused control decides what Return does without any extra handling. A line edit ignores it and the dialog stays. MemoNotice inserts a newline. OkButton accepts, NoButton cancels, and ResetInfoButton on the caption-information form resets. Escape is untouched and still cancels from everywhere. Swallowing Return in each edit would also work, but it leaves the hidden default in place and breaks again for any newly added control. Buttons created through MakeButton in the other file also pick up SetShadedButtonLook. Whether the default/auto-default state is cleared there or in the dialog constructors still needs a look when I wire it up.

The test has to widen. The control list grows to Name, Mail, Home, Memo, Reset, Ok and Cancel, and Reset is skipped for the options dialog because only TCapInfoForm has ResetInfoButton. Each pass seeds the notice as well as the name. It clears both the edited TCaptionInfo's Notice and UserInfo.Notice, and for the information dialog it sets UserInfo.MakerName to "user" so a reset is observable. Inside the dialog I set the memo to "a" and select it. The key must be sent with real text, "\r" or the escape character, because otherwise the memo would get a bare key event and could not show a newline.

If the dialog is still up after the press, I check three things. ActivePad must still be MemoNotice, so later keys keep landing in the dialog. The memo must read "\n" after a Return in it, since the selection is replaced, "" after Reset, and "a" otherwise. The name must read "user" after Reset and "new" otherwise. A dialog still up at the end of the callback is then closed by the harness, presumably as a cancel, since both the name and the notice are expected unchanged.

From the outside, the dialog stays up exactly when the key is Return and the focused control is neither Ok nor Cancel. It is accepted only for Return on Ok. On acceptance both MakerName becomes "new" and Notice becomes "a". Otherwise they stay "old" and empty. The pad must return to CaptionEdit in every case. The existing Shift+Return case keeps its expectation, and only its comment changes, since plain Return now also makes a new line.

AboutBox gets the same logic. Escape closes from the memo and from CloseButton. Return closes only when CloseButton has the focus, because it is no longer the default. So the expectation is that the box closes when onButton is true or the key is Escape.